Entry names from an archive are shown exactly as stored, including invisible or reordering control characters. For example, a right-to-left override can make "barrel‮gnp.txt" look like "barreltxt.png". The asset list rows, the preview pane's info panel and its name line should show such controls as visible escapes, so a name can't be misrepresented.

Today the asset list paints each cell by converting the text to a QString and eliding it. The preview pane puts info values and the line name into labels as they are. A U+202E override or a zero-width space passes straight through to Qt's bidi and rendering logic, so what the user sees can differ from the real name. I'll run these archive-derived strings through the `escape_controls` helper from quarn-utils/utf8.hpp right before they go to Qt. In the list, escaping happens before eliding, so the elision width counts the escape text that is actually drawn. The detail line comes from the app's own text, so it probably stays untouched.

The tests should pin the visible form: a pane label reading "barrel\u202egnp.txt", and the name line reading "Name: " followed by the escaped name. The list has no label to read, so its test compares the painted viewport of the raw name against the painted viewport of the escaped form. That needs FakeAssetManager to accept custom `names`, and it also covers an ESC sequence and a zero-width space.